In the column view, a verse of a Latin-script Bible that begins with a Hebrew letter, such as the stanza letter of an acrostic psalm, is laid out right to left. The whole verse should read left to right, with the letter as a short right-to-left run inside it.

The HTML filter keeps only the attributes listed in kKeptAttributes: href, name, face, size, color, bgcolor, align, valign, width, border, cellpadding, cellspacing, colspan, rowspan, nowrap, type and start. When a table cell carries no direction, the view probably takes it from the first strong character. A verse opening with a Hebrew letter then becomes a right-to-left paragraph. The renderer is to emit dir=ltr on each verse text cell, as the updated layout expectations show. But that attribute would be stripped here before Qt sees it, so "dir" has to join the kept list and the array size has to grow from 17 to 18. Guessing direction from something other than the first character, inside the view, would be more fragile than letting the module's own direction be stated on the cell.

Keeping dir lets it pass through on any element, which seems harmless. How the Hebrew column case in ParallelHebrewColumnReadsRightToLeft gets its direction still needs a check so it keeps working. The layout tests need dir=ltr in the expected column HTML. A view test should render a verse starting with U+05EA and assert that the cell's block is Qt::LeftToRight.